Tests and benchmarks each bring up engine singletons by hand. They assign m_pInstance, call Init, and tear down in their own order, and this code is copied in many places that drift apart. I want one shared way to start and stop a named engine service, and the golden-frame fade test should use it for the fade screen.

Today the FadeAtHalf golden-frame test creates the fade screen by assigning FadeScreen::m_pInstance = new FadeScreen directly, then drives it through SetFadeIn and Update. Other fixtures do the same kind of thing for TouchManager, RenderManager, ModelManager with LightManager, and view-type registration. Some call startup helpers and others inline the steps. Because each caller knows the construction recipe, a change to how a service is initialised (an extra Init call, a companion manager) has to be repeated everywhere. Teardown order also varies. The shared EngineServices header provides StartService and StopService keyed by service constants, so this test should call grelm::StartService(grelm::kFadeScreen) instead.

I keep m_pInstance as the accessor afterwards, since the rest of the test reads it. That assumes StartService sets the same singleton, which I should confirm. Stopping is probably handled by the fixture or engine teardown, and I should check that this test does not leak the instance or conflict with a later start. The test should still pin down the half-opacity fade frame exactly as before.